A document whose file name is not valid UTF-8, such as a name in Latin-1 copied from an old disk, does not survive a trip through the program. The splash-startup path, File > Open and Save, and the picture editor all lose or garble such names. The file should open, its name should show in the title the way file managers show it, and saving should write back to the exact same bytes. This matters because users still bring files from old disks.

Today the startup test builds the document path with QString::fromStdString and compares CurrentFilePath against that same conversion. That treats the bytes as UTF-8, so a Latin-1 byte like 0xE9 turns into a replacement character. Any path the program makes from that string names a different file, or no file. The same conversion shows up elsewhere: frmEdit reads PictureName with fromStdString and stores it with toStdString. So the bug is in how file names are converted, not in any one screen. I want one small platform helper pair that the UI uses at every boundary where a byte path from the file system or from a stored record becomes a QString, and back. PathFromNative goes from bytes to QString, and NativePath goes back. The round trip has to be lossless, which plain UTF-8 decoding cannot give.

For display, the title should show the invalid byte as U+FFFD, the way file managers do, while the stored path keeps the real bytes. In the splash test I name the file "h\xE9ads.orv" and pass PathFromNative(bytes) as the startup document. The test checks that the title reads "h\uFFFDads.orv", that the grid fills, and that NativePath(CurrentFilePath()) equals the original bytes exactly. The open/save and picture tests pin down the same round trip from other entry points, and so does the save-in-place check that no second file appears. The file dialog probably needs its own list as well, since its tests now drive named parts instead of QFileDialog.